The blend tables precompute every table at startup, including the multiply table, which some callers never use. Building and keeping that table costs time and memory for nothing. The multiply table should only be computed when it is first needed, with the same contents as today.

Today `t.multiply` is a plain array member filled along with `weight`, `over` and `factor`, and the test reads it directly by index: each entry `i = j * 256 + k` must equal `floorDiv(j * k, 255)`. I'm turning `multiply` into an accessor that builds the table on first call and returns it. I'm not making every table lazy because the need is about the multiply table, and the other three stay plain members that this test still indexes. First use may come from more than one thread at once, so I'll probably guard the build with a once-style initialisation rather than a bare null check.

Every place that reads `multiply[...]` has to become `multiply()[...]`. This test is one of them, and the other callers still need a look. The test already checks all 65536 entries against the formula, including the j = 0 and k = 0 rows and the 255 corner. Going through the accessor, it now also confirms that the lazily built table matches the formula exactly.